Saving results one participant at a time, and building detail lines for print, is slow. Every UPDATE or INSERT is compiled afresh, and each write fires every text-length rule on the table. Repeated writes should reuse their work so that capture and print preparation on large events stay fast.

Today Database::exec(sql, values) builds a new QSqlQuery, prepares it, binds the values and runs it on every call. ResultEntry::save runs the same LEISTUNG update once per discipline row and the PERSON update once per participant, and PrintPreStage inserts DETAILLINE rows in a loop. So SQLite recompiles the same statement over and over. Each compile also pulls in the table's text-rule triggers, and the single UPDATE trigger covers every text column. I'll add an execute() that keeps a QHash of prepared queries keyed by the SQL text and returns numRowsAffected. I'm not changing exec() itself because its callers get the QSqlQuery back and may still be reading rows from it, and a cached query would be rebound underneath them.

The cache has to be cleared in close(), because the statements belong to that connection. A prepare that fails must throw EngineError and must not be cached. To cut down what each statement carries, the trigger SQL gains one AFTER UPDATE OF trigger per text column, next to the insert trigger. Tests should check that the row count matches for a repeated update (zero when nothing matches, which feeds the existing missing check), that values are truncated and '' becomes NULL after both insert and update, and that the database reopens cleanly after close().